Functions made by the runtime's builder should bind calls exactly as a Python function with the same parameters does. A bad call should raise a TypeError whose wording and check order match the interpreter's own, and should not show the wording of `inspect.Signature.bind`. Tests cannot check this today: the probe module offers no way to build a function that copies an arbitrary Python function's signature and name, so tests cannot compare the two side by side.

The probe module now exposes make_acm, make_model, make_enum and run_sync, but none of them builds a function from an arbitrary parameter list. The runtime is moving from binding through `inspect.Signature.bind` to its own refusal path, which names the function by its qualified name and mimics the interpreter's messages: unexpected keyword, multiple values, positional-only passed as keyword, and the listing of names as 'a', 'b', and 'c'. To test that across many signatures, I want a probe that takes a real Python function and builds an equivalent through `mx::Builder`. A test can then call both with the same arguments and compare either the bound values or the exact error text.

I read each parameter from `inspect.signature`, taking its name, its kind and its default. I test the default against `Parameter.empty` with `is` so that a default of None still counts as a default. I cast the kind straight from its integer to `mx::ParamKind`, which assumes the enum's values follow inspect's order. That still needs checking. I split the `__qualname__` at its last dot into owner and name, so nested names such as `<locals>` keep their prefix. Probably the builder joins the two back into the qualname used in messages. The body returns a dict of each name to its bound value, which also covers the *args and **kwargs slots. Tests should cover every parameter kind, defaults, and each error branch.